The invoice item grid, the partial delivery window and the new invoice window reach for the application's global data source and app instance to do their work. That ties them to a running App and makes them hard to test or reuse. They should work with whatever data source they are handed.

Today InvoiceItemsGrid::ShowLines and PlaceCode call InvoiceLines::ProdcodeForDisplay with *App::DataSource(). That is the only reason the grid includes the App header. Every other piece of data the grid needs already arrives as an argument. wNewInvoice already holds an m_Data reference. wPartialDelivery fetches App::DataSource() itself and has to null-check it. I want to pass the ZRDataSource& into ShowLines and PlaceCode explicitly, the same way the dialog already receives it. A setter on the grid would add state that could go stale. In wNewInvoice the callers simply pass m_Data.

The same treatment has to spread outward. wPartialDelivery and its Run need to take the data source. So do InvoicePartialDeliver and the PartialDeliveryWindow callback signature, and the test lambda has to match. With a reference in hand, the !data branch in EditInvoice goes away. The remaining App calls (CheckOpenWindows, ShowInvoices, Prefs) are also swapped for AppEvents and AppPrefs, so these files stop depending on App at all. Whatever else calls ShowLines, PlaceCode or InvoicePartialDeliver still needs a look so it passes the right source. A test should confirm that InvoicePartialDeliver hands the given id through to the registered window callback.